The silent test display, a websocket client that upgrades and then never reads, can only connect from whatever local address the system picks. A test that has to play hundreds of such displays from several peer addresses, to stay within the server's per-address cap, cannot do that today. Let a caller choose the local source address, optionally, with the system's choice as the default.

Today the TSilentWsClient constructor resolves the host, opens the socket, and sets a 4096-byte receive buffer so the server's writes stall soon. It then calls net::connect with the whole endpoint range. To let a test spread silent displays across 127.0.0.0/8, I add a trailing Source parameter that defaults to empty, so existing callers are unchanged. When Source is set, I bind the socket to that address with port 0 before connecting, so the system still picks the port.

The catch is the range form of net::connect. It probably closes the socket and opens a fresh one for each endpoint it tries. That would drop both the bind and the small receive buffer, and the buffer was likely already being lost that way. So I connect the already prepared socket to the first resolved endpoint only, which matches the protocol it was opened with. I lose the fallback to later endpoints, but for loopback hosts in tests that is fine. A bad Source string makes make_address throw, which suits a test helper. The test pins this down: 300 silent displays, 50 from each of several 127.0.1.x addresses, plus one display that reads and must still get every order while the silent ones are closed for their queue.